Several glider tests check a Vector3D by writing three separate EXPECT_NEAR calls, one per component, each tagged with the loop index by hand. This occurs in the test that checks triangle normals and in the one that checks the start geometry's apex and base row. The repetition is noisy and easy to get subtly wrong. A failure also reports a single coordinate rather than the whole vector. The wanted outcome is a single vector-level comparison with one tolerance, keeping the loop index in any failure message.

Today the winding test works out each physics triangle's normal with a cross product and normalises it. It then compares x, y and z against 0, -1/s and -5/s, each with tolerance 1e-12, and appends the triangle index t to every assertion. The start-geometry test does the same for the apex, which should be at (0, 148.5, 135.3). It also does it for each of the nine base-row particles, which should sit at (-2.75 + j·5.5/8, 151.5, 134.7), appending j by hand each time.

I want one helper that compares two Vector3D values component-wise within a tolerance, here called expectNear. It is probably shared among the test files and may still need writing. It should use EXPECT rather than ASSERT, so one bad component does not stop the loop. It should print both vectors on failure, so a mismatch is readable as a whole. For the loop index, SCOPED_TRACE(t) and SCOPED_TRACE(j) at the top of the loop body beat threading an extra argument through the helper. Gtest attaches the trace to every failure inside that scope, including failures raised deep in the helper. That is why I prefer it to a custom message parameter.

The 1e-12 tolerance and the expected values stay exactly as they are. The mast-top and mast-bottom checks compare only z, so they remain single EXPECT_NEAR calls. The rewritten tests should pass against the current model, and a deliberately perturbed expected vector should produce one failure that shows the trace index.